Several places write a whole buffer to a file descriptor, each with its own hand-rolled loop, and they disagree: the progress line gives up on any interrupted write, and the permission-override child has its own version. The checked-output code already has a careful loop that retries short writes and interruptions and reports the errno, but it is private to that file. Every caller should get that same behaviour.

Today the loop that handles short writes and interruptions and returns 0 or the errno sits in an anonymous namespace and takes a pointer and a size. CProgressLine::Write has its own loop that returns as soon as ::write returns zero or less, so a signal arriving mid-line cuts the progress line short. The permission-override file defines a separate WriteAll taking a std::string that retries only on EINTR. Probably it would also keep looping on a zero return if errno happened to hold EINTR from earlier. Three loops with three policies is the real problem, so I am making the careful one the only one. I take it out of the anonymous namespace, declare it in the header with a comment, and give it a std::string_view parameter so std::string callers convert implicitly. The Drain method and WriteWholeFile then pass views. The progress line ignores the returned errno, as before, and the override file includes the header and drops its copy.

The header now needs <string_view> but no longer <streambuf>, because Buffer is only forward-declared there, so <streambuf> moves into this source file. Tests should cover a short write being completed, an EINTR being retried, and an error's errno coming back unchanged.